Block cache lookups run several times per operation and cost too much. Each lookup reads fields spread across a large block header, and touching an already-recent block still reorders the recency list. Lookups should be cheaper, with eviction behaviour unchanged.

Today a lookup walks a hash bucket through `hashNext` and checks `file` and `number`. It then makes the block newest by relinking `newer` and `older`. In `Block`, `keys` sits between `lastOp` and the list pointers, and `hashNext` comes after them, so one lookup probably touches several cache lines. I will move the fields a lookup reads to the front, with `keys` after the list pointers. Those leading fields should then fit in one cache line.

I will also add a link counter, `links_`, to the cache, and record on each block the counter value when it was last made newest (`linkedAt`). A block linked only a few links ago is already near the front, so relinking it can be skipped. This is cheaper than a per-access timestamp, because it only changes when the list is reordered. The promotion code needs to bump and store the counter.

A test should pin down the edge cases. Eviction still never takes a block whose `lastOp` is the current operation. A block that is touched repeatedly still outlives blocks that are left alone. Counter wraparound is probably harmless at 64 bits.